Enumerated field values such as states show up only as raw numbers. Users want to provide a JSON file that maps those values to words, as described in docs/names.md. Loading into SQLite should then store the words in the database, and per-entity stats should show them too.

The shared option definitions hold tables such as kTraces, kFollow and kInput. Each one is wrapped in an option_group inside the groups namespace, and commands list those groups to declare which options they accept. Nothing defines a --names option yet. Load and the stats --by path both want to read it through names_of(args). So I need one shared definition: a kNames table with a single "names" entry that takes a FILE argument, completed as a file. A names group wraps that table, and the header declares it extern next to the other groups.

I put the option in a shared group rather than in each command's own table, so the help text, the argument name and the completion hint are written once. Load adds groups::names to its group list and rejects --names together with --clickhouse. The stats command needs to accept the option too, and that still needs a look. Tests should check that help lists --names under a "names" group, and that a bad file is refused before any load happens.